The parts listing window (Tfind_product_code) builds its own sort-order radio buttons, print and close buttons, grid, query model and print path by hand. Sibling stock report windows such as the re-order report are moving onto a shared report window. The parts listing should move with them so that it looks and behaves like the other reports and stops carrying its own copy of that machinery. Its six searches, the quantity on hand, the name/code ordering and the printed list must work as they do today.

Today Tfind_product_code derives from DataWindow. It holds its own QRadioButton pair for name and code order, print and close QPushButtons, a QTableView and a QSqlQueryModel. It exposes runSearch and printList as public slots, and Enter in the search box calls runSearch through guarded. TPoint is getting the same treatment: it moves onto ReportWindow and gives a description (sort title and choices, print buttons, close button) plus overrides of composeQuery and printLayout. I will follow that pattern. The header drops the widget members and the two slots. It keeps model() for callers, now returning resultModel(). It overrides composeQuery, printLayout and processed, and keeps firstShow and the search members.

The searches act as this window's criteria, so there is no separate process button. Enter or a click on a search should run the query, as "ประมวลผล" does in other windows. I need to keep the object names byNameRadio, byCodeRadio and printButton so existing tests still find them. The grid should show code, name, on hand, unit and group. Tests should pin down that each search fills the grid, that the sort choice reorders the rows, that model() returns the live results, and that printing lays out the parts that were found. Any callers of runSearch or printList still need a look.